Several test files have lines that run past the project's column limit and do not match the formatter's output. In the AltreParti grid test, the check on the lbObbligo label text sits on one overlong line. Reformat these spots so they match the formatter's wrapping, with no change in behaviour.

In the AltreParti test that checks the grid titles and the screen reader name, one assertion is too long. It compares P.lbObbligo->text() with the string "n&ominativi aggiuntivi al principale" and ends with a trailing comment about Alt+O. Together that runs past the column limit, so a formatter check would flag the line. The same kind of overlong line shows up in the other test files as well: long EXPECT_TRUE and EXPECT_EQ calls, a braced TCasoPercorso initializer, and a QFile::setPermissions call. So this is a wrapping pass across the tests, not a logic change.

I could shorten the string or drop the trailing comment. But the literal is the exact label text under test, and the comment says what the mnemonic is for, so both stay. I only break the call after the first argument and indent the literal under the opening parenthesis, keeping the comment on that second line. This touches whitespace only, so what the test checks and whether it passes stay the same. What I need to confirm afterwards is that the formatter leaves the result unchanged and that the test still builds and passes.